The message box interface can only ask Yes/No, Yes/No/Cancel or OK/Cancel. Some questions come up once per item in a batch, such as confirming each file. For those, the user should be able to answer "Yes to All" once and not be asked again for every item.

The `MessageBoxes` interface offers three button sets: kYesNo, kYesNoCancel and kOkCancel. The only answers are kYes, kNo and kCancel, and OK maps to kYes. A caller working through many items therefore has no way to let the user accept all the rest in one go. I'll add a fourth button set, kYesAllNoCancel, and a fourth answer, kYesToAll. Overloading kYes won't work here, because callers need to tell "this one" apart from "all of them". I'll also document that only the new button set can produce kYesToAll, so existing callers don't need to expect it.

In the Qt implementation, `shown` is const today. It has to become mutable so that YesToAll can be OR'd in on top of Yes/No/Cancel, and the result switch needs a case mapping YesToAll to kYesToAll. Every switch over Answer has to cover the new value. One example is `mayLoseChanges`: it never offers that button, so it can treat kYesToAll like cancel. Other switches still need a look. A test should check that each button set shows the right buttons and that each button maps to the right answer.